The compare window test sets up its own temporary HOME and config directory by hand, and it wipes the settings file on each start by deleting it directly. Other GUI tests probably repeat the same setup. I want one shared test home that owns HOME and the settings store and can reset the store. That keeps test isolation consistent in one place.

Right now CompareWindowTest keeps a QTemporaryDir as home_. In initTestCase it checks that the directory is valid, then points XDG_CONFIG_HOME at a "config" subfolder and HOME at the directory root. Each Start then calls QFile::remove on vra::platform::SettingsFilePath() to begin from an empty store. That ties this test to how the settings path is derived from environment variables, and any test that copies the setup has to get the same details right.

I'll replace the member with a vra::test::TempHome that owns both HOME and the settings store, and I'll delete initTestCase entirely. Start will call home_.ResetStore() in place of the file removal. The helper needs to set the environment in its constructor. That has to happen before any settings path is resolved, so before the first Start. It also needs to fail loudly if the temporary directory cannot be created, since the QVERIFY goes away. ResetStore has to leave no stale choices between test functions. It should also tolerate the store not existing yet. The existing tests stay as they are. The check is that they still pass and leave nothing in the real home.